A TarnHWCaps handle kept across TarnCommandFactory::Terminate still points at the capability set that Terminate destroyed, and it never sees a set loaded by a later Initialize. Handles should answer nothing while the library is shut down and should answer from the newly loaded set after a restart.

Right now the TarnHWCaps constructor calls FindHWCapsEntry once and keeps the result in the raw pointer data_. Every query except GetHWGuidOrName (HasProperty, GetPropertyAsInteger, GetHWCapsFilename and the rest) dereferences that pointer. Terminate destroys the registry's unique_ptr'd sets, so a handle that is still alive reads freed memory. After a fresh Initialize the handle also misses the new set. Caching is the cause. I'll add RegisteredDataOf(caps) to the registry header and have every method look up the set by the handle's type name on each call. With a std::less<> map the lookup takes a string_view and doesn't copy the name.

The public Data() accessor goes away because it exposes the stale pointer. Tests switch to RegisteredDataOf. I'll also move record_ and the condition contents to unique_ptr, with a static ConditionsOf. A test should create StudioBox, call Terminate, and check that TarnConduitBaseID is absent and that the filename falls back to the type name. It should then call Initialize and check that the property reads 4000.